The mesh test file defines its own reference-holding helpers for building shapes and releasing them. Other mesh tests need the same helpers. Right now they would have to copy them. The shared test helper header should offer these helpers once, so that every test builds and releases meshes the same way.

This test file keeps MeshRelease, the MeshPtr alias, hold() and the built<T>(params...) maker in its anonymous namespace. built() news up a T, takes one reference through hold(), applies set_build_params only when parameters are given, calls build(nullptr) and returns the mesh. GridCase's make member expects exactly that: a mesh that is built and holds one reference. Because these helpers are file-local, any other test that wants them has to copy them. I am moving them into the morva_test namespace in the shared header, which this file already pulls in through its using-directive. There they have to spell morva::Mesh fully, and the header needs <memory> for unique_ptr.

Here I only delete the local copies. If I kept them, unqualified calls to built and hold would probably become ambiguous with the morva_test versions. Nothing about behaviour changes, so the existing grid cases and their release through MeshPtr are the check. Other files that defined similar helpers probably need the same cleanup.